The merger dialog's file list gives no way to see which file is which on the new map beside it. Each row should show a small swatch of the colour its file is drawn in on the map, just before its shape type. The swatches should stay in step as files are added, removed or recoloured.

Today CFileFactsModel gives a decoration only for the name column, a style icon, and only when a QApplication exists. It knows nothing of map colours. The map model owns those colours, and it lives in the dialog, not the list. So I give the facts model an injected lookup, a std::function from path to QColor, rather than a link to the map model. That keeps the list model free of any map dependency, and tests can hand it any function. The shape-type column returns the colour when the lookup is set and gives a valid colour. An invalid colour means no swatch.

Colours can change without any list rows changing, so I need a public SwatchesChanged that emits dataChanged over the whole shape-type column for DecorationRole. It has to guard against an empty model. Setting the lookup calls it as well. The dialog's destructor must clear the lookup before the map model goes, or a repaint could call into a dead object. A test should check that each row's swatch matches the map's colour for that file, and that a file keeps its colour after an earlier row is removed.